Several calculation windows each build their own "Наименование проекта" group by hand: the name field plus an open and a save tool button with standard icons and the same two hints. The heating-unit window TMDIChildVozdAgregatLUMA, the curtain task window and the calculation wizard frame all repeat this, in slightly different forms. Any change to the group's look or hints has to be copied to each place, and the copies can drift apart. I want one shared way to build this group. Each window should look and behave exactly as it does today, including the button object names.

In TMDIChildVozdAgregatLUMA::buildControls the project row is built inline. It makes a QGroupBox titled " Наименование проекта: " and a QHBoxLayout. It adds the Input_ProjectName control with stretch 1, then two QToolButtons named SpeedButton1 and SpeedButton2. They get the SP_DialogOpenButton and SP_DialogSaveButton icons and hints through ui::setHint. Further down, the button clicked signals are connected to loadProject and saveProject. CurtainTaskWindow::buildGateGroup has the same code nearly line for line. CalculationWizardFrame::projectGroup does the same work with a small table and a loop, and its buttons trigger QActions instead of calling slots.

I am adding a single helper, ui::projectNameGroup, in its own header. It takes the name widget, the parent, the two object names, and two callables for open and save, and it returns the finished group box. Callables suit all three callers. The windows pass lambdas that call loadProject and saveProject. The wizard passes lambdas that call trigger on openProject and saveProject. I keep the object names as parameters because the wizard uses SpeedButtonOpen and SpeedButtonSave while the others use SpeedButton1 and SpeedButton2. Code that finds these buttons by name, or restores their state, probably depends on those names, so I must not unify them.

Once the helper exists, this file no longer needs its QStyle, QToolButton or ui/Hints.h includes, and the two connect calls at the end of buildControls go away. The curtain window still includes ui/Hints.h, probably for other hints, so I leave that include alone. The old code called style() on each window, and the wizard used m_window->style(). The helper will presumably take the style from the parent or the application instead. That is fine unless some window sets its own style, which is worth a quick look.

A test should build each window and check three things: the group title, that the name control sits first with stretch, and that buttons with the expected object names and hints exist. It should also click each button and confirm the right load, save or action-trigger path runs.